Month columns and labels in the upcoming yields view need the month's short name on its own, such as "Apr" or "Mär", in the user's language. Today only "month plus year" is pinned down as locale-aware, so a bare month could drift into English or gain stray text.

The table-driven test for date and time patterns already checks "mmm yyyy" for en-GB, de-DE and en-US, including the German "Mär 2017" with its umlaut. The yields work will probably label months with "mmm" alone, for example in a per-month breakdown or its CSV export. Nothing yet confirms that the month token gives the locale's abbreviation when it stands with no year and no separator around it. If the formatter handled "mmm" only as part of a fixed "mmm yyyy" form, or fell back to English names, the German view would show "Mar" or odd leftovers.

I am not adding a separate helper for month names. I would rather lean on the same pattern formatter and pin its behaviour with two more rows. One is en-GB at April7 plus 12 hours, expecting "Apr". The other is de-DE at April7 minus 31, expecting "Mär". Together they cover a plain English abbreviation and a non-ASCII German one, with exact strings and nothing before or after them. If the formatter already treats "mmm" as a standalone token, no production code needs to change. Otherwise I fix the formatter until these rows pass.